When a run cannot start because its database cannot be opened, the user only gets the raw error and a pointer to the TraceLog. The error should also say what to do next, for example to create a missing database with « quorvel init-db », or to note that the file lacks the application's tables. Without that hint, users are left guessing.

Today `Tell` handles a run that could not start by printing one line to stderr. That line holds the `StartFailure(report)` text, or a generic "the run could not start" when it is empty, plus the TraceLog path, and nothing more. The `info` command is getting the same kind of advice line after its open error, so the run commands should match. I want a shared `DatabaseAdvice` helper called with `a.db` and the report. It returns either an empty string or one sentence, and `Tell` prints that sentence as a second "quorvel <command>:" line only when it is not empty. Keeping the wording in one helper means `info` and the runs cannot drift apart.

Edge cases: when the start failure has nothing to do with the database, the advice must be empty so nothing extra appears. The backup step should also stop leaving a copy of a file that is not the application's database. The test should pin three things. A missing database must suggest init-db with its path. A database without Info must name the missing table. No copy may be kept for a run that never started.